The graphic views and drawing editors always draw whatever network the document holds globally. A window should draw the network it is handed at creation instead, so the main window, benchmarks and tests each decide which network a view shows, rather than depending on hidden global state.

Right now TFicheGraphique::Cree and CreeCalculee, and the editor Lance helpers, take only the parent and the extra arguments. The windows probably reach for survey::ReseauDuDocument() internally. VisuCoupeBtnClick already passes ReseauDuDocument() explicitly to GardeAffVisuCoupe, so part of the code already takes the network as an argument. I will make the network the first argument when a window is built. The main window passes ReseauVue(). ExecuteFenetre and MontreScrapTherion then need a TFichePrincipale rather than a bare QMainWindow so they can reach it.

Every caller has to change. The tests and benchmarks pass survey::ReseauDuDocument(), so they keep the network they used before. The catch is in the test subclasses of the editors, EditeurSVG on TFicheDessinManu and EditeurBench on TFicheDessinGeneral. They declare no constructor of their own. They can only take the network once they inherit the base constructors through a using-declaration. Otherwise make_unique<EditeurBench>(network) and the editor factories will not compile. A test should check that a view draws the network passed to it, which is not necessarily the document's.